When a value is written to a protocol item, nothing checks first whether the item can hold it. Text that is not a number, numbers past an integer's width, negatives for unsigned types, fractions for plain integers, values outside a scaled item's min/max, unknown bit words, oversized bit ranges and non-hex bytes for arrays all get through, and the device receives something other than what the user meant. I want each such value refused before it is sent, with a short reason the user can read, and I want values the item can hold to pass as they do today.

The protocol description can read an item's value and encode a bloc from a value map. It finds an item by its full name, or, for a dotted name like "flags.armed", by the part before the dot plus a sub-name. No path looks at an incoming value and asks whether the item's type, width, scaling or limits can represent it. The problem is that encoding simply does its best with whatever arrives.

I'll add a query on the description that takes the bloc class and id, the item name and the proposed value. It returns an empty string when the value can be written and a reason when it cannot. A bare bool would leave the caller unable to tell the user why. Throwing the value at the encoder and watching for an empty result would not say why either, and it would not separate "unknown item" from "bad value". The lookup should follow itemValue's pattern: the whole name first, then the dotted split. The per-type rules belong in the codec next to value(), because that is where each type's encoding is known. The linker can then refuse a write using this reason; its own test for refused values depends on that.

The edge cases drive the rules. A scaled item such as pitch (i16, scaling 0.01, min -90, max 30) must accept "-90" at the bound and refuse "30.5" with "30.5 is outside -90..30". A value finer than the step, 12.345, is not an error: it gets truncated to its step like any other write. Numeric text may be hexadecimal ("0x10"), but "abc", the empty string and "nan" are all "not a number", and the message starts with the original text, even when it is empty. Integers need exact width checks: 255 fits UInt8, 256 and -1 do not, -32768 fits Int16, 32768 does not, and 2.5 is "not a whole number for UInt8". A boolean counts as a number.

Bit fields need care. A single bit accepts 0, 1, true, false, on and off, and refuses anything else with that list in the message. A sized range reports its bit count and span ("3 bits (0..7)"). An unknown sub-name is reported against the field ("flags has no bit or range nope"). The whole field written without a sub-name is checked against its BitField width. Strings take anything. A dynamic array declared as buf(0)…buf(N-1) takes hex bytes such as "a0 ff" and refuses non-hex text. An unknown bloc or unknown item gets its own message; the item message uses the bloc's category name.

Beyond the description and codec, the linker should probably consult this check before queuing a write. That linker behaviour still needs a look when I wire it up.

The test should be data-driven over one bloc that holds every kind of item: scaled with limits, UInt8, Int16, a bit field with a one-bit and a three-bit member, a dynamic array and a string. Each row gives a name, a value and the exact expected reason, with an empty string for accepted values. Exact strings matter because users will read them, so the test pins the wording as well as the verdict. Accepted rows at the edges (255, -32768, -90, 7) guard against off-by-one bounds.